Every voice build now runs a pitch search, even with the musical scale off. For a short voice that search costs about as much as the rest of the build. Unscaled projects should not pay for it. Setting a scale for the first time, or opening a project, should still avoid rebuilding voices whose tuning would not change.

Today MakePlaybackVoice measures the pitch whenever the voice is not kept as is, whatever the scale. It stores the result in tuneState and tunedPitch so that PredictPitchShift can later tell without decoding whether a change of scale retunes a voice. When tuneState is 0, PredictPitchShift just returns false and forces a rebuild. I want to skip the search when the scale is off and measure lazily instead. Before planning work, RebuildCache calls MeasureUnknownVoicePitches when it is not a quick rebuild, since a search is far cheaper than a build. That leaves voices that are kept as stored, such as after an open, with no search at all. So PlaybackVoice gets a tunedFor VoiceScale: the scale type, the root, and whether the event forces tuning off, all as the build saw them.

With that, PredictPitchShift can answer when tuneState is 0. It takes the stored pitchShift and reports it as valid only if tunedFor equals the current VoiceScaleOf. The new field grows the struct. CopyVoiceWithoutSamples has to copy it, and its static_assert on the size has to be updated. Tests should check three things. A build with the scale off leaves tuneState at 0 and records tunedFor. An opened voice with matching settings is predicted without a rebuild. A changed root or a forced-off override on the event makes the prediction fail.